Several source files no longer match what the project's formatter produces. Some statements are wrapped earlier than they need to be, others run past the column limit, includes are out of order, and short bodies and case labels are spread over more lines than the style calls for. Running the formatter therefore shows changes in files nobody has touched, which clutters reviews. The tree should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file three statements are wrapped by hand where the formatter would break them differently. In claims_lifetime, the call to sodium_base642bin breaks after segment.data() instead of after segment.size(). In left_ns, the conditional that picks either the int64 maximum or lifetime times ns_per_second is aligned on the question mark instead of starting on its own line after the equals sign. In resume_backfill, the Held initialiser breaks before clock_->system() instead of after the assignment. Nothing about these is wrong in meaning. They were probably formatted by hand, or under older settings, and have drifted from what the formatter now emits.

I could fix only the lines in this file that look off, but that would leave the same drift in other files and the formatter would still report them. I'd rather run the formatter over the whole tree in one pass. Several other files pick up the same kind of edits: include order in a test helper, one-line function bodies, a one-line default case label, split lambdas in a test table, and rewrapped long calls. The result has to be purely cosmetic. Argument order, the conditional in left_ns and its "no overflow" comment, and the strict-decoding comment stay exactly as they are.

No new test makes sense, because no behaviour changes. The existing tests should pass untouched. The real check is that a dry run of the formatter across the tree afterwards reports no differences. If the build has a formatting gate, that run is probably where it belongs.